The "Copy Sounds" window test file also checks the copy run's pure arithmetic: how many copies fit before C128 and how typed count text is corrected. It also includes the copy-run header. The file should cover only the count box and copies made in the library through the window, so window tests stay focused.

Today the file opens with CopyRunTest, which exercises PlanCopyRun, CorrectedCountText and CountFromText with no window at all. It checks that runs stop at C128, for example C127 with 5 copies gives 2 made and 3 not made. It also checks that the count box text clamps to 128, falls back to "1" for empty or non-numeric input, and keeps leading zeros, as with "007". None of that needs the CopySoundsTest fixture. Its presence is the only reason this file includes copy_run.h, and the header comment names "the run's arithmetic" as a topic here.

I'll drop that test and the include, and reword the header comment to name only the count box and the copies made through the window. The fixture-based tests below stay as they are. Before doing this I still need to confirm that the run arithmetic keeps its coverage somewhere else, probably in a test placed next to the copy-run code. That coverage should include the C128 boundary and the oversized-number case, "99999999999999999999" → "128". I also need to check that nothing else left in this file depends on copy_run.h.